When the converter writes subtitles to standard output, it skips the usual save path. It ignores the export settings and FPS handling the file save uses, and it never notices a failed write to stdout. Output to stdout should behave exactly like saving to a file, with the same conversions and the same failure reporting.

Today SaveSubtitles is hard-wired to WriteTextFile. It looks up the format, resolves the available format, asks the services for export answers such as the framerate, and maps any std::exception to SaveFailedMessage. The converter can only reuse this for a named output file. For stdout it rebuilds a cut-down copy: it calls format->write directly with a bare WriteContext, and it writes the text without flushing or checking the stream. It also throws its own "not available yet" error instead of going through availableFormat. The duplication is the cause.

Rather than add a stream parameter or a second format branch, I'll split the destination out. A callable target receives the writer callback, and SaveSubtitles becomes a thin wrapper passing a WriteTextFile target into SaveSubtitlesTo. The CLI then builds one target that either buffers into a StringSink and flushes to the stream, throwing on a bad stream, or writes the file. Its "table" dump can use the same target. The header needs functional and text_file.h for TextSink. Tests should pin that stdout output matches file output for an SSA export with an fps answer, and that a failing stream gives the save-failed message with exit code 1.